Every loaded database object carries its own open-tracking bookkeeping and its own xrecord item storage, even though most objects are never opened by a client and only XRECORD objects ever hold items. On large drawings this adds a lot of idle memory per object. Objects that are never opened and hold no record data should cost no more than they need to. Open/close behaviour, error codes, audit reporting and xrecord contents must stay exactly as they are now.

Right now AcDbImpObject holds an `opens` vector plus `readers` and `writers` counters directly, and a `record` vector of StoredItem. The host code reads these fields directly. `openObject` compares the counters to pick eWasOpenForWrite or eWasOpenForRead. `hostClose` scans `opens` backwards for the most recent host-owned entry and pops it. `audit` walks the entries of still-open objects, builds a mode list from the non-host ones, and pops those. That storage sits in every object whether or not it is ever used.

My plan is to move the open state behind an `activity` pointer that is only allocated once an object is actually opened. The counters become `readers()`/`writers()` accessors, which probably report zero when there is no activity. The record becomes a read-only `record()` plus an `editRecord()` that allocates on demand. I prefer accessors over keeping public fields because callers then cannot touch the storage without going through the allocation. The null case matters most. `hostClose` can be reached for an object with no activity, so it has to treat that as zero entries instead of dereferencing. `audit` only visits objects in `openObjects`, and those should always have activity, though I should confirm that `popAt` does not free it while the loop is still indexing. Other callers need updating too. `xrecordItems` has to read `record()`. The loader should parse into a local vector and only call `editRecord()` when it actually got items, so empty xrecords stay unallocated.

Tests should cover several things. Read/write conflicts must still return the same error codes. A host close on a never-opened object must be a harmless no-op. Audit must still list leaked modes in order. Xrecords must read back the same items, including when they are empty.